Today a document object is little more than a paragraph holder. Creating one gives an empty paragraph and nothing else: no sections, no selection, no default character format, no state flags and no way to tell documents apart. A new blank document has no author, no timestamps and no default name. The rest of the program needs these to open, show, name and save documents, so they should all be in place when a document is created. New documents should get numbered default names that do not clash with names already open. Text used for file names should be cleaned of characters a file name cannot hold. A change in the modified state should refresh the main window.

At the moment the constructor sets up the two post-action records, pushes one paragraph with the default paragraph format and sets StoryCounts to one body paragraph. The destructor frees the paragraphs. Around that there are only the story-range helpers and GetPostActions. The header is gaining a fixed array of state flags, with the shared flag numbers named, plus a selection, a search origin, sections, note reference formats, author and time fields. This file has to give all of them a meaningful starting state and supply the behaviour the header now declares.

In the constructor I mark the document as under construction and give it a serial number from a file-level counter. I create Selection and SearchOrigin as fragments and give it one section. The footnote reference format starts unset except for a vertical position of 1, and the endnote format is a copy of it. Visibility becomes a constructor argument that defaults to hidden. Templates, the default-table file and clipboard conversion never get a window, and the window code can ask for one. The dirty flags for section bounds, column widths and the field list start set, so the first use rebuilds them. Flag 127 is set as well, although what it means is unclear. Separately, InitNew turns the bare object into a new blank document. It takes the author from the options' user name, converted with the default code page now that UserName is a narrow string, and sets the creation and modification times together. If the first paragraph is empty it gives it a size of 20 half-points and a paragraph mark. It brackets the work by setting the quiet flags and then clearing them.

For temporarily changing a flag I want a stack, not ad hoc save and restore. Each entry holds the old byte shifted left by 16, with the flag number in the low bits, so one int32 restores exactly. PopFlag does nothing on an empty stack, because an unbalanced pop would otherwise write some unrelated flag. SetModified changes the modified state and requests a main-window update only when the value really changes, and only if a main window is registered. That goes through the small services interface, so the engine never includes UI code.

DefaultName builds "Doc" plus a number plus the format extension in the documents folder. It then asks the dispatcher whether an open document already has that name. For the first 100 attempts the number is the option's NewDocIndex, clamped to the range 1 to 99 and written with two digits. The index advances after each attempt and wraps from 99 back to 1. If all of those names are taken, the attempt counter itself becomes the number, so the loop always ends. The function holds the option's index by reference, so the next new document continues where this one stopped. IsTemplate answers false for untitled documents and otherwise asks the dispatcher whether the file is in the templates folder.

CleanFileNameChars always replaces control characters with spaces. In "all" mode it also replaces the reserved punctuation and the 8-bit typographic quotes. It then trims leading and trailing spaces, and text that is all blank becomes empty. The sensitive-operation helpers record a document and a depth that never drops below zero. The destructor clears the active document and the sensitive document if they point at the one being destroyed, so nothing is left holding a dangling pointer.

Tests should check the following. A push followed by a pop restores the earlier flag value, and a pop on an empty stack changes nothing. DefaultName skips names of open documents and advances NewDocIndex with the wrap from 99 to 1. CleanFileNameChars handles both modes, trims spaces and returns empty for blank input. SetModified notifies only on a real change. InitNew adds the size and the paragraph mark only to an empty first paragraph. Destroying the active document clears the active pointer.